Exporting a playlist copies only the tracks, and users cannot choose to also write the playlist itself to the destination. A "With playlist" checkbox is wanted in both the Win32 and Qt windows. Its caption must follow the language selection like the other controls, with English and German text.

Right now ApplyLanguage takes a language name and a LanguageWindow, sets the status panel texts and pushes captions to the buttons through setButtonCaption. The english and german tables only have entries such as strFile, strFilename and strProgress. A new checkbox would keep whatever text the designer gave it and would not follow a language change. So I need a strWithPlaylist entry in both tables: "With playlist" in English and "Mit Playlist" in German. ApplyLanguage then passes it on with a new Button::WithPlaylist value. That reuses the caption path the other controls already use, so I don't add a separate label setter to LanguageWindow.

Both window implementations must handle the new enum value in setButtonCaption. The Win32 switch calls chkPlaylist.setText. The Qt version widens its target to QAbstractButton so that a QCheckBox can be assigned to it. The Qt switch has no default, and target stays null for any case it does not handle, so leaving WithPlaylist out there would dereference null. Each window also exposes withPlaylist() to read the checkbox state. The Button enum and the interface declaring withPlaylist() probably need updating too, so I still need to check them. A test should switch between English and German and confirm the checkbox caption changes each time.